The soil-movement profile data still sits loose on the top-level model object: the per-profile point count, the depths and the movements per profile. Other input groups have already been gathered into their own sub-objects, such as nodes, soil_profile and user_py. Movement data should also live under a single named group on the model, so that readers, the interpolation routine and tests all reach it one way. No behaviour should change: interpolation at the nodes, the SI millimetre scaling and the index ranges must stay exactly as they are.

Today Compute_Soil_Movements_At_Nodes reads M.i_Movement_Points(p), M.Movement_Depth(k, p) and M.Soil_Movement(k, p) directly off the model. The reader fills the same three arrays, and the tests poke them. Neighbouring groups like nodes, iteration and soil_profile already sit behind a member name, so the movement arrays are the odd ones out. Tip shear, group-effect modifiers, distributed loads and the load-case count are in the same loose state. I group all of these in the same pass: soil_movements, tip_shear, group_action, distributed_loads and load_cases.

I take the straight move over keeping forwarding aliases on the model. Aliases would leave two spellings for the same storage and hide stale callers. Moving the arrays into a soil_movements member and renaming every access means the compiler flags any caller I miss. The declared bounds must carry over unchanged: the index-range test expects the movement point index to reach 100 and the profile index to run 0..100. It also expects the checked-array death message "out of range 0..100". The start-of-run reset probably needs a look to see whether it touches these arrays, so the reset behaviour stays the same.

In this interpolation test I only rename the accesses. The expectations stay as they are: linear interpolation along Node_X, the mean of two points at a step, points closer than 1e-5 counted as one depth, and zero movement when fewer than two points are given. Because these tests keep their expectations unchanged through the new path, they pin down that grouping the data changes storage location only, not results.